When a text field is destroyed while its edit session is still open, the application is never told that the edit ended. It keeps waiting for an end-of-edit signal that never arrives. Destroying a text field in that state should post the usual edit-ending code event, the plain code 1 with no document and no argument. Destroying a field with no open edit should post nothing.

A text field keeps an `editing` flag in the data that `Form_textFieldData` returns. The application hears about the end of an edit through a code event on the event processor. From the symptom, `Form_Widget_destroy` frees the widget without looking at that flag, so an edit that is open at destroy time is never closed from the application's side. The fix belongs in the text class's destroy path. If `editing` is set, it should post the same code-1 message a normal edit end produces, with a null document and a zero argument, before the field data goes away. I could make callers close the edit before destroying, but every caller would then have to remember. The field itself knows it is editing, so tying the notification to destruction is more reliable. I still need to check how a normal edit end posts its message, so that I reuse it rather than build the message a second time.

The test should register a listener for `EventProc_kindCode` and loop over `editing` values 0 and 1. Each pass creates a text field, sets the flag, destroys the field, and then drains with `AppMsg_drain`, since the post is queued. It then checks that exactly {1} was recorded when editing and nothing otherwise. The listener also asserts the null document and zero argument, and it is removed at the end so later tests are not affected.